The line map can only be drawn in its plain editing look: sharp corners where a line bends, the ordinary station drawing, and no title or legend. When a map's style asks for the publishing look, the output should show rounded bends, station marks with names on a white halo placed clear of each other and of the line labels, a framed title and a legend of the lines. Large maps are painted in bands, and every band must show names in the same places. The editor keeps the plain look, and names that cannot be placed should be reported.

Today `draw()` calls `drawLines` and `drawLineTexts` for the lines, then `drawStations`, and nothing else for the style. `drawLineText` works out each start and end label box inline from `LineTextDistance` and the first or last section's `Degree`, and draws it straight away. `DrawLineMap` hands a lambda to `PaintImageInBands`, and that lambda builds a fresh `MapPainter` for each band's visible rectangle, so anything a painter works out is worked out once per band.

That per-band design is the main obstacle. Placing names so they avoid each other and the line labels is a whole-map problem. If each band did it for itself, a name near a band edge could land in different places in neighbouring bands. So I will compute a published layout once in `DrawLineMap`, but only when `content.Style.any()` is set and `PlainStyle` is off. For that I need a measuring `MapPainter` on a throwaway `QPicture`, with no background and an empty visible rect. Each band painter then gets a pointer to the layout and only draws from it. If the caller asks for `UnplacedNames`, the layout's unplaced list is copied out.

The layout needs to know where line labels sit, so the box calculation moves out of `drawLineText` into a public `lineLabelBox(line, position, scaledFont)`. It returns nothing when that end's label is hidden or the line has no sections. `drawLineText` then loops over both positions and draws whatever boxes come back, so the geometry lives in one place. `lineLabelBoxes` collects the boxes of every stored line except the one being edited. When station marks are drawn, a line end carries a mark, so the label distance grows by half the mark diameter plus one, rounded up. This only applies when `StationMarks` is on and `PlainStyle` is off. The editor also needs label boxes for hit-testing, so `LineLabelRect` measures with the plain style, unscaled fonts and the prefs' width and height, which matches what the editor shows.

For rounded bends I join consecutive sections into chains, starting a new chain whenever a section's start differs from the previous end. The bend radius is the larger of three line widths and two thirds of the scaled raster width. Each path is culled against the view after widening its bounds by the line width. The edited line is skipped here as it is in `drawLines`, and sharp drawing stays whenever there is no layout or `RoundedBends` is off. Marks come in three shapes: rounded boxes, single circles, and capsules drawn as a wide coloured stroke with a narrower white stroke over it. Names get a white stroked outline of twice the halo width before the text.

The fonts the layout measures with have to match the fonts the painter draws with, or the boxes won't fit. `publishedFonts` is the single source for the layout: the title font is the interchange font, bold, at double pixel size, and `drawTitleAndLegend` sets the same font up separately. Because the title and legend call `setFont` directly, `currentFont_` must be reset so the font cache doesn't reuse a stale font.

Tests should pin down four things. Banded and unbanded output of a styled map must be identical. A map without a style, or drawn with `PlainStyle`, must draw exactly as before. `LineLabelRect` must agree with where the editor draws the label. Names that cannot be placed must show up in `UnplacedNames`.